The amp unit's distortion costs a lot per sample. Its eight-sub-sample block code picks its vector path at compile time, so a build without SSE2 enabled falls back to the scalar loops, and a CPU with wider vector units gets no benefit from them. The audio thread also re-reads the posted input-gain and mix targets on every sample, even when nothing has changed. I want the distortion and cabinet to run cheaper, with the fastest path chosen for the machine running the code. Results must still match the sub-sample recursion within float rounding, and the threading contract must stay as documented.

Today the block math lives inside the amp unit's source file. `runGainStage` computes the band part of the eight sub-samples from the `StageWeights` and the four history values `x1`, `x2`, `y1`, `y2`. `runClipper` clamps to ±4.5 (a NaN lands on the limit) and reads the clipper curve four lanes at a time. Both are guarded by `#if defined(__SSE2__)`, with a plain loop otherwise. The clipper tables are held as two raw pointers. `processCabinet` is out of line, and it uses gain constants 0.02 and 2.7 from an anonymous namespace. `inputGainTarget` and `mixTarget` are plain floats that setters write and the audio thread reads on every sample.

The cause is that the choice of kernel is fixed when the file is compiled. An ifdef can only express what the compiler was told to assume, so it can never pick a wider path when the CPU has one. I'll move the kernels, the weight layouts and the history into their own header and source, where each path can be compiled with its own target flags. The unit then keeps a `runBlock` pointer typed from the kernel's `run` signature. `StageWeights` and `AntiAliasWeights` become aliases of the shared types, so the design code in the unit stays unchanged. The four history floats, plus the anti-alias filter's block state, go into one history struct, so a kernel gets and updates everything carried between blocks through a single argument. The raw table pointers become one `ZClipperTables` value. I'm using a function pointer rather than a per-block branch or a virtual interface: it is resolved once, probably in prepare, and each block then pays only an indirect call. The clipper comment changes from "four at a time" to "several", since the lane count now depends on the path.

`processCabinet` becomes inline in the header, with the two gains as class constants, because it runs once per sample and is nothing more than a multiply, a convolver call and another multiply.

For the targets, I'll add a `targetPosts` counter that setInputGain and setMix increment after writing their target, and a `targetPostsTaken` copy on the audio side. `takePostedTargets` compares the two and only re-reads and re-targets the ramps when the count has moved. The order matters. If the count were bumped before the target was written, the audio thread could take the stale value and never look again. So the write comes first and the count last, and a racing post is at worst picked up on the next pass. The chorus, stereo delay and effects chain get the same counting scheme, so the header comments across the units should all describe it the same way.

I need to check several edge cases. `runBlock` starts as nullptr, so whatever sets it must do so before any processing can happen, or the unit needs a scalar default. The NaN-to-limit clamp has to survive in every path, not only the SSE2 one. The sub-sample count is now defined in the kernel header, so the unit's source should statically assert that it equals `oversampling`. setDrive's odd/even design count is untouched.

Tests should run every kernel the machine supports against the plain sub-sample recursion on random, huge, NaN and infinite inputs, within float tolerance. They should check that the history carries correctly across consecutive blocks, and that the cabinet still applies 0.02 in and 2.7 out. A setInputGain or setMix call from another thread must still move the ramp. Repeated identical posts must be harmless, and processing with no posts must leave the targets unchanged.